The name lookups that list builders use convert every key to text through a QVariant before checking the cache, so long lists (visits, statistics) pay a conversion and a string hash for each row, even though almost every key is an integer id. Integer keys should be looked up directly and text keys should still work. Callers of the patient reader should also be able to choose its reading threshold.

Today TNombresLeidos keeps one QHash<QString, QStringList> and takes its key as a QVariant, so Lee and Nombre turn each id into a string before the hash lookup. The list code calls these with plain ints, for example seguros->Nombre(q.Fields(4).AsInt()), so every visit row goes through the variant and the string conversion for nothing. I am adding separate Lee overloads for qint64 and QString. Each one has its own cache (porNumero_ and porTexto_), and a shared Busca template does the hit, single-read and whole-table logic once. Nombre becomes a template that forwards to the matching Lee. The single-row query still binds a QVariant, so LeeUno keeps that signature. Keeping one variant-keyed hash with a cheaper hash function would not remove the conversion at the call sites.

Lee returns a reference into a hash that the next insert may rehash, so I am narrowing the comment to "valid until the next look-up". LeeTodos now has to fill the right cache. It probably should go by the key column's type, and that needs a look. A reader should not mix the two key kinds, because the caches do not see each other's entries. PacientesLeidos gets a porUno parameter that defaults to 500. Tests should check that numeric and text keys both return the stored values, that a missing key gives an empty list, and that results stay the same once the per-row limit switches to reading the whole table.